On high-DPI screens, the caption text on the color picker's buttons is too large for the buttons, which are laid out at per-monitor scale. The picker's drawing goes through a scaled mapping, so a font sized for the screen gets scaled a second time. The button text should match the button size at any DPI, and nothing should change at the default DPI.

Right now DrawButton selects the stock DEFAULT_GUI_FONT and measures the text with GetTextExtent against it. That font's height already reflects the screen DPI. When the picker has a non-default m_nDpi, the DC's mapping also scales logical units, so the text is scaled twice. The fix is to hand the DC a font given at 96 DPI. I read the stock font's LOGFONTA with GetObjectA and convert lfHeight from the screen DPI (CKwDpi::ForWindow(NULL)) down to CKwDpi::kDefault using ScaleFontHeight. Then I create a temporary CFont from it. Deriving from the stock font keeps the face and other attributes. I could hardcode a face and size instead, but that would drift from the system setting.

I only do the conversion when both m_nDpi and the screen DPI differ from kDefault, and only if GetObjectA succeeds. In every other case, and if CreateFontIndirect fails, I fall back to the stock handle, so the default-DPI path stays as it is today. The local CFont has to outlive its selection. The code restores pOldFont later, and that restore should still happen before the function returns. A test should check that the text extent at a scaled DPI matches the extent at 96 DPI times the scale factor, rather than that factor squared.